One test in the GBK conversion tests writes a byte string as two adjacent literals on one line, and the project's formatter lays that out differently. Running the formatter over the file should change nothing, so this line should be put in the layout the formatter expects.

The test InvalidInputIsReportedAndMarked builds its input for GbkToUtf8 as std::string("a\xFF" "b", 3). The split into "a\xFF" and "b" matters. A hex escape keeps consuming hex digits, so writing "a\xFFb" would read \xFFb as a single escape and the intended 'b' would be lost. The split has to stay. The formatter probably breaks adjacent string literals onto separate lines, so the call spreads across several lines. As a result the file never comes out of a format check unchanged.

I'm keeping the behaviour exactly as it is: the same literals, the same length 3, and the same expectation that the output is "a?b". I'm only taking the formatter's layout, with "b" on its own line and the length and out arguments below it. I'm not rewriting the input as "a\xFF\x62" or a similar escape to dodge the formatter, because the plain "b" is easier to read. No other assertions or code need to change.